The formula window's benchmark still drives the window through the old per-control accessors, calls its click handlers directly, and builds the window from the whole application state. The window now takes the game document and exposes its controls as one set. The benchmark needs to build and drive the window the way the application does, so that the timings measure real use.

The benchmark's setup lambda stores the game in `w->State.CurLottorData`, builds the window with `FWay(w->State)` and picks the last period through `cboCount()`. The timed loop calls `cmdView_Click()` directly, and the formula is selected through `TreWay()`. FWay's constructor now takes a `GameDocument&` and reads the game from `m_doc.Game()`. Its widgets are reachable only through `Controls()`, and the old accessor methods go away. So the benchmark no longer compiles. Setting `CurLottorData` alone would also leave the document empty, and `Game()` would return nothing.

I open the game in the document before building the form with `w->State.Document.Open(w->Game, head.BM)`, the same way the test fixture does, and pass `w->State.Document` to FWay. I keep the `CurLottorData` assignment, since other code in the benchmark may still read it, but that still needs a look. In the loop I use `Controls().cmdView->click()` and not a direct handler call. It runs the signal path a user triggers, and it matches the journey test, which now clicks buttons. The extra overhead is tiny next to a formula run. The existing checks stay: the tree group must hold `kFormulaCount` children, and `mWayResult().N` must match the chosen period count. That keeps a run that did nothing from being timed as a success.